When a window follows a sync clock and its decoding cannot keep up, its pictures fall further and further behind the clock and never recover. A lagging follower should instead jump forward to the next keyframe and carry on in step with its clock. That keeps all cameras in a synced view showing the same moment.

In followAction the renderer checks the frame at the head of the ring against clock_'s current time. A picture still ahead gets Wait until wallFor(ptsUs). A picture behind is shown or, when the next queued picture with the same serial is also due, dropped. That dropping only thins out what has already been decoded. If the decoder itself is slower than real time, every picture comes out late, the gap keeps growing, and the follower drifts away from its master. The fix has to come from the decoder side: skip ahead to the next keyframe and stop decoding frames nobody will see. Control already carries a per-serial request for the decoder, and the companion change adds requestCatchUp and a one-shot takeCatchUp. So when now - f.ptsUs exceeds a threshold of 500000 us, I post the request for this serial. Keying the request by serial means a seek discards it, because the serial changes.

I use a fixed half-second threshold rather than something derived from frame rate. It is big enough to ignore ordinary jitter and small enough that drift stays short. The request may be posted on every late picture until the decoder takes it, which is harmless because takeCatchUp clears it only once. The decoder still has to honour takeCatchUp, and that needs a check. A test should show that a follower lagging more than half a second gets one catch-up for its serial, and that one lagging less gets none.